Tests and bench tools reach into the game through a friend backdoor. TestSeam is a friend of the timed game class, and it also installs global hooks for message boxes, read stalls, muting and the random source. The timed-mode tests use it to write arbitrary board holes. I want the tests to rig boards without that friend access, so the production classes stop carrying test-only friendships and globals.

Right now the timed-game tests include TestSeam.h and call hop::TestSeam::board(t.game).setHole(k, piece) to empty holes or place a piece outside the rules. That is how they build a near-clear board or a stuck position before a drag or a giveup. It only works because TimedGame declares hop::TestSeam a friend, and I am dropping that friendship along with the other seam hooks. The board_ member is probably protected, since the friend was the only private-access route and the tests only need the board. So the simplest replacement is a test-local subclass, RiggedGame, which inherits TimedGame's constructors and exposes setHole(k, piece) by forwarding to board_.setHole. The Timed fixture then holds a RiggedGame instead of a TimedGame.

Other options would be a public setter on TimedGame or a hook passed into the constructor. Both would put a rules-bypassing write into production code, and the subclass keeps it inside the test file. One edge case matters: the subclass must not change behaviour, because the fixture still calls load() through the PlayMode interface, via loadOn's PlayMode reference after pointing port.mode at the game. The existing tests still pin down the outcome. A clear shows exactly one kClearWords message. Giveup on a rigged board with pieces at 1 and 9 shows no message. I still need to check that board_ really is protected.